The fake file system used in tests has some needless indirection. WriteFile and AppendFile are one-line forwarders defined out of line, far from their declarations. ReplaceContents goes through WriteFile instead of the shared writer. The "zeros when only a size is known" rule sits in a separate static helper. Hard-link copying is a long run of assignments. I'd like this tightened with no change in behaviour, so the fake is easier to read and keep consistent.

Right now WriteFile and AppendFile are declared in the class and defined in the source file, where each only calls Write with append false or true. ReplaceContents is inline but calls WriteFile, so it takes an extra hop. A private static ContentOf turns a Node into its bytes, giving size zeros when content is empty. Both Content and OpenRead use it. I'll put the two forwarders inline in the header and have ReplaceContents call Write directly with append false. Then I'll fold the ContentOf logic into Content and drop the helper. OpenRead can call Content(path), because it has already checked that the node exists and is not a directory, so the result is the same.

AddHardLink copies seven fields one by one. A single std::tie assignment states the same copy more compactly, and it needs the tuple header. Re-resolving the path inside OpenRead costs one extra lookup, which is fine in a fake. Tests should confirm that ReplaceContents still overwrites rather than appends, that a size-only file still reads back as zeros through both Content and OpenRead, and that a hard link still carries every attribute, the timestamps and the id.